The in-process test runner forces a scan width for each run but never checks that the width was taken. If forcing fails, tests meant to compare widths quietly run the same width twice and prove nothing. An untaken width should stop the run loudly.

Today `runInProcess` calls `PassOver::forceWidthForTests(width.value_or(best))` and goes on whatever happens. `best` is `widths()[0]`. If the requested width is refused, perhaps because this machine lacks it, the run uses some other width and still reports an outcome. Cross-width checks then compare a width against itself and pass for the wrong reason. This matters more now that the quiet walk's `QuietRun` drops its default field values and its `classified` flag, which is the kind of per-width path those comparisons should really exercise.

I check both the return value and `PassOver::width()` afterwards. A force that claims success but leaves another width in place is caught the same way. On failure I write a short message to stderr and call `std::abort()`, which needs `<cstdio>` and `<cstdlib>`. I do not skip or return an error in `Outcome`, because callers would have to remember to look at it. Using the result in a condition needs `forceWidthForTests` to return something boolean, which still needs a look. A test should run every entry of `widths()` and confirm each one is actually in effect.